When the zip or unzip engine library is missing beside the program, Tandor stays silent at startup and only complains later, in the middle of an operation. Users want a missing engine reported as soon as the program starts. Copies with the engines present must still start without any message.

Right now SetUpZipKit sets zipKit_.Unattended to true, loads both engines from ProgramDir(), and then sets it back to false. So a missing libzipeng.so or libunzeng.so is swallowed at start and reported only when the engine is first needed. If I leave Unattended false while loading, TZipKit speaks up at construction: one "not found!" message plus one "unloaded" message per engine. It still retries when the engine is actually used. This is simpler than adding a separate check after loading, and the kit already has the message text.

The catch is that every test that builds a TTandorForm now needs the engines beside the program path. Otherwise the prompts fill with engine errors. So the dispatch and form fixtures should point SetProgramPath at the test program directory. The process test that copies the binary as tandorbeta needs symlinks to both libraries beside the copy. A new test should build a form with an empty program dir and pin down the exact four prompt texts. It should then pin down silence when the engines are present.